The soak bench has two problems. First, its HTTP `get` helper can hang for as long as a server keeps trickling bytes, because the timeout only covers each wait and not the whole request. Second, the change-history chain check reports broken chains that are not real. When a telephone is renamed and then renamed back, its rename rows make the check count a break. When the count is nonzero, the bench also gives no hint of which rows caused it.

The wanted outcome: each request is bounded in total time, renames do not produce false breaks, and a few example breaks are printed so a nonzero count can be investigated.

In `get`, the loop calls `socket.waitForReadyRead(10000)` over and over and keeps reading for as long as data arrives within each 10 s window. A server that never closes its answer but keeps dribbling bytes would stall the whole bench. I want one budget for the whole read. A `QDeadlineTimer` of 10000 ms fits. The loop stops once the deadline has expired, and each wait is given `remainingTime()`, cast to int, as its timeout. The final `readAll()` after the loop stays, so anything already buffered is still collected.

In `historyChains`, rows are grouped by table, key and column, ordered by time and sequence. A row counts as broken when its old value differs from the previous row's new value. A rename's row is keyed by the code the telephone leaves. A telephone renamed away and then back therefore has two rename rows under the same old key, and their old/new values cannot chain. The simplest fix is to filter with `HI_OPERATION <> 'rename'` in the query. Rebuilding rename chains across keys is the alternative, but the check is about value continuity, and renames are really key moves. I should still check that 'rename' is the exact operation string the writer uses. Otherwise the filter silently does nothing.

For diagnosis, I print up to five broken rows to `out`, using the pre-increment of `broken` so the count stays exact while the output stays short. Each line shows the table, key, column, the old value, and the new value it followed. A test should rename a telephone away and back and expect zero broken chains. A genuinely broken sequence should still be counted and printed.